Closing the main window ends the program, so mail stops arriving: no new-message notifications, no background sync, nothing until it is started again. On desktops with a system tray, closing the window should only hide it and keep the program running in the tray, with a way to open it, write a message, refresh and quit. Quitting should happen only on request. Where there is no tray, or the tray goes away, closing must end the program as it does today, and a hidden window must come back. Users should also be able to start the program with the session, straight into the tray.

In this file, composeWindow builds the panes, the package-manager updater and the secondary windows, then hands back the MainWindow. Nothing here links the window to a tray. The only way out of the window today is closing it, and in MainWindow the quit action is wired to close, so closing and quitting are the same thing. I need to split "hide into the background" from "really quit". MainWindow will get a keeps-running flag, a quit slot, and closedToBackground and quitConfirmed signals. This file has to wire a TrayPresence to all of that.

I'm adding connectTray here rather than inside MainWindow, so the window doesn't depend on the tray and the demo can skip it. Tray availability can change at runtime, so a single follow lambda runs once at startup and again on every availabilityChanged. It sets setKeepsRunningWhenClosed and QApplication::setQuitOnLastWindowClosed, the second to the opposite of availability. That second part matters. Composer windows can outlive a hidden main window, and if the last of them closes, Qt would otherwise end a program that is supposed to keep running. If the tray disappears while the window is hidden, I bring the window back through WindowSlot::bringToFront; otherwise the program would be out of reach. The tray's open, compose, refresh and quit requests go to bringToFront, MainWindow::compose, refresh and quit. closedToBackground goes to the tray's noteClosedToBackground. quitConfirmed ends the program with QCoreApplication::quit. With quit-on-last-window-closed off while a tray is present, an explicit quit is the only way out.

composeWindow also takes an optional Autostart and passes it to buildWindows, so the settings window can offer starting with the session. It defaults to null so the demo is unchanged. main builds it with a command line that carries --hidden.

Tests should cover: with the tray available, closing hides the window and the program stays alive; quit from the tray or the menu goes through the draft-saving path and emits quitConfirmed; losing the tray while hidden shows the window again and restores quit-on-last-window-closed; and composers kept open by unsaved edits cancel the quit.